Converted files come out with no loudness information of their own. When every field of the source is kept, any ReplayGain values the source carried are copied across even though they described the source, not the new encode. Users want the converter to measure loudness (EBU R128) from the audio it already decodes and to write matching gain tags: ReplayGain 2.0, or R128 gains for Opus. This should work per track and, if asked, per album as well. Album gains can only be known once every file of the album is done, so those tags have to wait until then.

Right now PipelineRun::Convert opens the decoder, records the source's bit depth and whether it is lossless, starts the downstream stages and then runs Decode. Decode reads buffers and pushes them into the ring. After encoding, EncodeStage calls WriteTags. If m_keepAllTags is set, WriteTags reads the source's TagBundle, sets the output length, logs anything that won't fit, and writes through the OutputFormat. If that fails it falls back to the main fields only. Gain fields in the source pass through untouched. Nothing in the pipeline looks at loudness.

Measuring belongs in the decode loop. The samples are already there in full-scale 32-bit form, so a second decode is unnecessary. I'll add a StartMeter step after NoteLossyToLossless that builds a LoudnessMeter from the task's source rate and channel count, but only when m_loudness is not Off. Decode then feeds the meter every buffer before writing to the ring. The meter's constructor throws for layouts libebur128 cannot handle. The conversion doesn't need the meter, so I'll catch that, log a warning ("No loudness measured: …"), leave m_meter null, and let the file convert as normal. I'm making the meter a shared_ptr because the batch has to keep meters alive after the run in order to compute album values from several tracks.

Writing tags needs a real restructure. Album gains come from LoudnessMeter::Album over every track's meter, so they exist only after the last file of the album ends. By then the worker that encoded an earlier file has moved on. I'll pull the body of WriteTags out into a free function, WriteOutputTags. It takes the task, job, output seconds, an optional track value, an optional album value, and the TagCount to fill. PipelineRun::WriteTags then becomes a thin wrapper that passes its own meter's result and no album value. The batch can call the same function later with both values. I considered keeping a member method and having the batch inject the album value, but a free function that depends only on its arguments is the cleaner fit. In EncodeStage, a task whose TagsWaitForAlbum() is true skips WriteTags entirely. Its failure path (marking the job failed on a full disk) must then be handled by the batch when it writes the deferred tags.

Inside WriteOutputTags, the condition for building a bundle widens. Previously it was keep-all only; now it is keep-all or a track value. Without keep-all the bundle starts empty, so only the gain fields and output length go in. SetGainFields replaces every gain field the source had, in the style format->Gains() reports. A track can fail to produce a measurement because it is silent or shorter than 0.4 s. In that case I still pass the value so the source's stale gains get stripped, and I log a warning that no gain tags were written. When a measurement exists, the log gives LUFS, gain and peak. All existing warnings, the once-per-batch "no place" notices, the main-fields fallback and the final error text stay as they are, except that they now go through the passed-in job.

Other code changes with this. The header has to declare the meter accessor, the m_meter member and WriteOutputTags. WhyIncomplete should take a TagCount in place of the run. The batch needs album bookkeeping to hold encoded files until their album is complete, and the task needs m_loudness and m_album.

Tests should cover several cases. Track mode on a normal file should write ReplayGain (or R128 for Opus) matching the meter. Source gains must be replaced, not copied. A silent or very short input should log the warning and leave no gain fields. An unsupported channel layout should still convert, with a warning. Off mode should behave exactly as before. Album tasks should have no tags written by the pipeline itself.